Runs with the nutrient sub-model are refused today when the watershed has channel (perennial) or overland lakes, because nutrients have no lake medium. Users with lakes need nutrient runs to go through, and the nutrient mass-balance books must account for what the lakes hold, receive and release.

The input check turns away NUTRIENTS whenever perennial_lakes or overland_lake_map is set, so nutrients never reach a lake. Now that the channel constituents carry nutrient species through the network and its lakes, that refusal can go. But nsm_element_books, which balances each element's in, out and held mass into error_percent, only knows stream beds (ground_on) and channel point sources (points_on). Lake mass would show up as an unexplained error. So I'm adding a lakes switch alongside those existing ones, plus lake_init, lake_rain, lake_out, lake_restored and lake_final in the same double style. lake_restored covers mass added back where a lake's concentration went negative. lake_final includes any load still waiting to be applied.

Elsewhere, the routine that fills and reports these books probably needs to populate the new fields and fold them into the in/out/held sums. A test should pin down a lake run closing its books, with error_percent near zero, including a case where a lake gets restored.